A Write piece that is longer than the room left in the streaming input buffer is refused. This happens even while the decoder waits for input. When a long marker segment sits unread in the buffer, only a Read could free that room, and the decoder is waiting for these very bytes. Retrying never succeeds, so hosts must split pieces or stall.

Any piece should be accepted whenever the decoder waits for input. If the memory truly cannot be had, the decode should end cleanly with Read reporting failure, rather than waiting forever. The header documentation should describe this contract.

Today Write accepts bytes only when data, the buffer and the JD_NEED_DATA state are all present and length fits in inputCapacity minus inputLength. Otherwise it returns 0. The header tells hosts that a refused Write means "Read again and retry". That advice holds for the state check but not for the room check. The unread tail is a marker segment kept whole until it is complete, and the decoder is waiting for the rest of it. No Read will ever shrink that tail, so an oversized piece is refused again and again.

While the decoder waits it holds no address into the buffer, so I can reallocate safely at that moment. I will add a private MakeRoom(length) that allocates exactly inputLength plus length bytes, copies the tail, frees the old buffer and updates inputCapacity. I choose exactly tail plus piece over a doubling scheme so that the buffer's growth is bounded by the largest piece plus the tail, never by the image. The size is computed in 64 bits and capped at a new kMaxInputCapacity of 0x7FFFFFFF, because a step's count is signed 32-bit.

If the cap is exceeded or the allocation fails, Write sets state to JD_ERR_NOMEM and still returns 0. Read must then return -1 once the decode has failed. Its existing guard requires inputLength != 0, which a refusal on an empty buffer leaves at zero, so Read needs an IsError check placed before that guard. Any later Write must also be refused, which the state check already handles.

The public header's host guidance also needs rewriting: no more advice to split pieces, and a note that a single answer of 1 from Read is not proof the stream was cut short. The host test helper should stop halving pieces. Tests should pin down a write of cap+1 growing the buffer to cap+1, and 0x80000000 and 0xFFFFFFFF being refused with JD_ERR_NOMEM, capacity unchanged, and Read then returning -1. They should also cover a large piece behind a waiting segment growing the buffer once to tail plus piece.